When a batch of JPEG 2000 frames goes through the image path, a frame after the first that fails to decode comes back as zeros, and the image still reports a normal status. The scrub then carries on and writes a blank frame as if it were the real one. Only a failing first frame is caught today.

Any frame in a batch that does not decode should fail the batch the same way a failing first frame does, with a log line naming the frame.

Decoding and coding frames side by side should also stay within the memory the batch is meant to use.

Today runBatch builds a DicomImage over the copy for frames first to first+count-1 and trusts image->getStatus(). If the status is bad and the pass has not been repaired, it returns kBatchRepair. The toolkit's image only reports a failure of the batch's first frame. A later frame that does not decode is filled with zeros and the status stays EIS_Normal, so a corrupt codestream in the middle of a cine passes silently. The image gives me no way to see that failure. The decoder has to record it, and the caller has to compare a count taken before and after. I take j2kFramesNotDecoded(NULL) just before the image is constructed. After construction, while the status is still normal, I call it again with &lastNotDecoded. If the count has moved, I log the frame (lastNotDecoded + 1, since the decoder counts from 0) and set badStatus to EIS_InvalidValue. The existing check then sends the batch to repair exactly as a failing first frame would. If pass.repaired is already set, a repair has been tried and there is nothing left to try, so I log fatally ("not scrubbed") and return kBatchFatal. Going on would leave a zero frame in the output.

The decoder side is starting to decode JPEG 2000 frames side by side, one thread per frame. Each frame costs OpenJPEG several times its sample count in working memory. The number of frames run at once therefore comes from OPJSupport::framesSideBySide, which caps it by thread count, by the frames available, and by a shared memory budget. The default budget is not tied to the batch, so in runPixelPath I call OPJSupport::setSideBySideMemory(kBatchDecodedBudget) before building the PixelPass. That way the side-by-side decode and code share the budget the batch is already sized against. I prefer this to scaling the thread count down in each caller, because the encoder already takes its window from the same function.

In runStoredBatch, pieces hold perPiece frames, derived from kStoredPieceBytes and frameBytes. If a piece is not a whole number of side-by-side windows, the last window of every piece runs short and threads sit idle. I compute sideBySide from the layout's width × height × samples and count. When perPiece exceeds it, I round perPiece down to a multiple of it. When perPiece is below sideBySide, I leave it alone, because rounding would give zero. A single-frame piece stays single.

Tests should pin down the following. First, a multi-frame JPEG 2000 file with a damaged frame that is not first in its batch goes to repair, and after repair it ends fatally naming the right frame number. Second, a clean file still produces identical output. Third, the piece size stays at least one frame when frames are large.